Every place that needs the tool windows available, the main program and the UI test fixtures, registers each form family with its own call. The lists have already drifted apart: one fixture omits the IPAT forms. I want a single way to register every form so that main and the tests can't diverge.

Right now main calls RegisterRaceDataForms, RegisterTimeSeriesForms, RegisterBettingForms, RegisterAnalysisForms, RegisterIpatForms and RegisterMaintenanceForms one after another, and it includes a header from each area to get those calls. The window-frame test fixture repeats the same six calls. The front-window test fixture has only five, with no RegisterIpatForms, so it runs against a different set of forms than the app. Every new form family would mean editing all of these lists by hand. I'll add one RegisterAllForms in app/AppForms.h that makes the six calls. Then main and both fixtures call that one function, and their per-area form includes can go. The frame test still includes frmJKDataSearch.h, probably because it uses that form directly. Main keeps RegisterJVImporters and SetRetentionCleanup as separate calls, because those are not form registration.

Registration order could matter. It is probably harmless, but RegisterAllForms should keep the order main uses today. The front-window fixture will now register the IPAT forms as well. Any other test that registers forms itself still needs a look. For the tests: the existing frame and front-window tests should pass unchanged. A useful extra check is that after RegisterAllForms, a form from each family can be opened.